Today, emptying the database runs as one long transaction. If it is stopped partway, nothing of it carries over, and the shop is held up while it runs. What is wanted is an emptying that works in short steps, whose remaining work survives a stop and can be finished later. Documents saved while it runs should be left alone.

Right now `emptyDatabase` takes an `EmptyingChoice` and does all its work in one go. The schema has nowhere to record what an emptying has left to do, so a stop loses all of it. To run in short transactions of their own, the steps need a persistent record. I'll add a table to `schemaTables()` with one row per step. Each row holds the kind's master table, the groups ticked (Choice), the highest number to empty (UpTo), how far it has got (Done), and a final Step 99 for the rest.

The table comes in through a new numbered migration appended to `kMigrations`. Like the others, it must be able to run again without harm, so it calls `createMissingTables` and uses IF NOT EXISTS. A unique index on Step keeps one row per step. UpTo pins the documents held when the job started, so documents saved meanwhile stay. Tests should pin that down: an invoice posted mid-job survives and loses only its entry. They should also cover a sale return saved during a Devices emptying, which ends the job with a clear refusal and no job left pending.